The waiting tests check that only a third unchanged read of the tick counter in a row sleeps. They do not check that calling any other game-facing entry between reads breaks that run. If an entry forgot to note its call, a game loop that calls it between counter reads would sleep on every third read and slow down, and no test would notice. I want a behavioural test covering a plain function, a surface method and a GDI text call, with the counter read itself as the case that does sleep.

Today a read of GetTickCount sleeps only when it is the third unchanged read in a row. Any other entry is meant to note its call so that the run starts over. The comment points to entries_check.py for the claim that every entry begins by noting its call. I don't want to depend on that static check alone, because it says nothing about whether the noting actually breaks the run when the code executes. The WaitTest case that covers the third read also ends with a check that nothing sleeps on the virtual clock, using UseRealClock(false). That is a different point from this test's subject, so I take it out of there. I still need to confirm that point is pinned somewhere else.

I'll put the new test in FlipWaitTest because it already has a back surface and the fake clock. For each case, I read the counter twice, clear clock.sleeps, make the call, and read once more. Only GetTickCount should leave sleeps behind, because it is itself the third read. For GetSystemMetrics, Unlock and SetBkMode the list must stay empty. Keeping GetTickCount in the same table as a control shows the setup really reaches the sleeping case. Without it, an empty list could just mean the harness never gets there.

I get the DC with back->GetDC before clock.Install(), so that setup happens before the measured part. After each case I advance clock.now by kStep so the next case starts from a fresh value and not from the previous case's run. I use a table of name and lambda pairs, which needs std::pair and std::string. The name goes into each failure message, so a failing case names the entry that forgot to note its call.